Stray arguments that are not options are refused only by the programs that remember to check for them. The bridge and the app each carry their own check, and any other program built on the shared command-line helper silently accepts junk. Every program should refuse stray arguments with a clear error, unless it declares that it takes them.

Today CommandLine::Parse handles --help, --version and parse errors, but it never looks at the positional arguments. The bridge and app option parsers each check parser.positionalArguments() by hand and fail with "unexpected argument". Any program that skips this check lets stray words through. The programs that do take arguments (the simulators' file lists, and the tool's command and argument) register them straight on the QCommandLineParser, so CommandLine cannot tell whether they are expected. I will add AddArgument to CommandLine. It wraps addPositionalArgument and records takesArguments_. Parse then fails with the same "unexpected argument" message, naming the first positional, when nothing was declared. This makes refusal the default, not a check each program must remember.

Because the check comes after --help and --version, those two still win. The refusal is all or nothing: a program that declares any argument accepts any count, and count checks remain that program's job. Every existing addPositionalArgument call must move to AddArgument, or those programs start refusing their own files. I will also drop the hand-written checks in the bridge and the app. Tests should cover three cases: a stray word makes a program with no declared arguments return 2, a declared file list still parses, and --help wins over a stray word.